When a ticket is printed after saving a transaction, or again from "Daftar Transaksi", the record of printed tickets should count it once it actually reaches a printer, including a print made later from the screen preview. A record that fails to save should be reported to the operator. That record is what decides whether a reprint is marked DUPLIKAT.

Today frmMain::PrintTicket hands the printer, program folder, recNo, TicketPrint::AfterSave and the screen-or-printer choice to ::PrintTicket and returns its bool. frmTransList::cmdPrint_Click does the same with TicketPrint::Again, always to the screen. The caller cannot record at the call site, because when the ticket goes to the screen it only reaches a printer later, from the preview, or not at all. So I give ::PrintTicket a callback taking the QWidget* it is printed from. The callback calls RecordTicketPrintOrTell with the station database, the settings and recNo, so a failed record is told over that window. ::PrintTicket's return type is probably changing to a result, so I keep frmMain's bool by calling .ok(). The transaction list discards the result, since the printer already reports a failure.

The lambda may run after the call returns, so it captures stationDatabase() and recNo by value. It holds only a Settings pointer, and whether that pointer outlives an open preview still needs a look. The ticket-print store functions now return Result, so the tests dereference TicketPrintCount. Those tests should pin a count of 1 after a ticket is printed and 0 when nothing reaches the queue.